When the program is installed system-wide (under /usr or /usr/local), the open dialog still starts in the program's own folder. That folder is read-only and holds no photos. An installed copy should start in the user's Pictures folder, or else the home folder. A portable copy, which keeps its folders beside it, should keep starting in its own folder.

Right now the main form sets openFolder_ to programFolder_ without any check. SaveDocument then falls back to openFolder_ when no save folder is remembered. For a portable copy that is fine. For an installed copy, both the first open and the first save land in a system directory the user cannot write to. So I need one helper that decides whether the program folder is writable: it must be a directory, and access() with W_OK must succeed. A second helper picks the start folder from that answer, with a trailing separator. I'd rather test writability than match path prefixes like /usr, because a portable copy could sit anywhere. The main form can then record installedCopy_, and the first save can go beside the photo instead.

Edge cases: the Pictures location can be empty or can point at a missing directory, so I check that and fall back to QDir::homePath(). A test running as a user who can write everywhere would always see a portable copy. So I add a replaceable check that the test can swap in, with nullptr restoring the real file-system check. The tests should pin down all three start folders and confirm that each one ends in '/'.